The daemon test file carries two near-identical /proc scanners. ZombieChildren counts a parent's zombie children, and a second copy further down counts its still-running engine children. It also has its own copy of the loopback connect code, which the shared test helpers repeat in two places of their own. That code is easy to let drift apart. Tidy the daemon tests so that each of these jobs is written once. The connect helper should be available to every test that needs a raw connection to 127.0.0.1. Counting behaviour and test outcomes must not change.

Today ZombieChildren walks /proc and reads each entry's stat file. It finds the last ')' so a process name containing parentheses cannot confuse the parse. It then sscanf's the state character and ppid after it, and counts children of the given parent whose state is 'Z'. Later in the file a static EngineChildren repeats that loop word for word, except that it counts state != 'Z'. Beside it sits a static ConnectTo that opens a TCP socket to INADDR_LOOPBACK on the port. It returns the fd, or -1 after closing the socket when connect fails.

The two counters differ only in the sense of one comparison, so I fold them into one scanner, _Children(parent, zombies). It counts a child when (state == 'Z') equals the flag. ZombieChildren and EngineChildren become one-line wrappers placed right after it, so existing call sites keep their names. I keep the wrappers rather than making callers pass a bare bool, because a bool argument at the call site says little. The edge cases stay as they were. Unreadable or vanished /proc entries yield no ')' and are skipped. A failed sscanf does not count.

For ConnectTo the better home is the shared test helpers. There RawRequest already has the same socket-and-connect sequence, and so does _Served. I move ConnectTo there and declare it in the header, with the comment "A connection to 127.0.0.1:port, or -1". Then RawRequest returns "" when it gets -1, and _Served uses the fd it gets back. One detail in _Served is that close(fd) must move inside the success branch, since the helper already closes on failure and fd would be -1. The static copy in the daemon tests then goes, and its calls resolve to the shared declaration. The header's StartDaemon comment should also say it waits until a connection to every port has been served, not merely accepted, which is what _Served checks.

No new test is needed. The existing daemon tests, such as the MERO_MAXENGINES one that counts engine children and connects to the port directly, should pass unchanged. They show that both the counts and the connect behaviour are preserved.